The document window polls every 10 ms to keep its caption in step with the map's state. That wakes an idle editor a hundred times a second and wastes CPU and power. The caption should still look instant to a reader while the window polls far less often.

Right now the constructor of TQteDocumentWindow creates tmrKeys, sets its interval to 10 ms, connects its timeout to tmrKeysTimer and starts it right away. Going by the timer's name and the work it does, that slot probably checks key state and refreshes the window caption from the map. At 10 ms the window wakes about a hundred times a second even when nobody touches the editor. A reader cannot tell a caption that updates every 10 ms from one that updates every 100 ms, so most of those wakeups do nothing useful.

I'll use 100 ms and put it in a named constant next to MODE_PICTURE and MODE_WIDTH in the anonymous namespace. I'll add a comment saying why that value is enough. I could drop polling and update the caption from change signals instead, but that means tracing every place the map's state changes, and that is a bigger job. I still need to check tmrKeysTimer for anything that needs the faster rate, for example key-repeat handling or a count of ticks that assumes 10 ms. A test should confirm the caption still follows state changes within about a tenth of a second.